The helpers for making a call into another process with a time limit sit in two feature-specific places: CallWithin under the word-processor code and LetGoCall under the video code. Each is private to its feature even though both features need bounded calls. They should become shared, general-purpose helpers that either feature, or a future one, can use without reaching into another feature's directory.

UnoWriter::bounded calls CallWithin, which lives in namespace wordproc under the libreoffice folder. It passes the answer timeout, the work, and a give-up action that ends the profile's office processes. GstCapture uses LetGoCall from namespace video for starting and stopping its pipeline. Neither helper has anything specific to LibreOffice or GStreamer, but the folder and namespace placement says they do, which makes the other feature reluctant to reuse them. I am moving both into the core platform folder under one namespace, bounded. I am not keeping forwarding headers in the old locations, because a second name for the same thing invites drift.

Here that means changing the include path and qualifying the call as bounded::CallWithin, since this file probably no longer sees it through wordproc. GstCapture needs its includes updated and bounded::LetGoCall qualified. BoundedCall's own test file needs its include path and using-namespace changed. The build lists also need a look so the moved sources still compile into the right targets. Behaviour stays the same, so the existing tests should still pass once their include path and using-namespace are changed.